The "Error Nº: n" plus description text for database errors is built by hand in several windows and in the main form, each a little differently. We want one shared way to format it, so every window shows engine errors identically and the format can be tested.

Right now ListaSeleccion::Cargar catches ExcepcionBD, clears modelo_, and builds the message inline as "Error Nº: %1\r%2" from numero() and descripcion(). Frmp120::Leer repeats the same text twice. The main form keeps its own static TextoError, and ruqBorraQuery concatenates the same pieces by hand. Nothing guarantees these copies stay equal. I could promote the main form's static TextoError, but it sits in a UI file. The text belongs beside the other database helpers such as TextoDeValor and ErrorDeBloqueo, so I'm putting TextoErrorBD in AyudantesBD and having each caller include that header.

In ListaSeleccion the box keeps the same buttons, icon and windowTitle(). It still clears the model first and still returns false, so a failed query is never mistaken for an empty list. The other callers keep their own titles. A test should fix the exact output: number, a carriage return (not a newline), then the description unchanged, including a literal "%1" inside it.